When FennoTrelvo ends on a signal that another process sent, the end notice on standard error and the message box say only that an internal error occurred. They should also name the sending process's id on a line of their own, so a kill from outside is not mistaken for a real crash.

Today the crash report's death test checks that standard error contains "will be terminated!" for both the kill and the sigqueue paths. The test's Settings helper sets no text for the sender, so nothing beyond the end notice is expected. The handler already records whether a signal was sent and the sender's pid, but that information only reaches the report file, not the user.

I'm adding a configurable note to the settings, "The signal was sent by process %d." This keeps the wording translatable through the language lookup instead of being hard-coded in the platform layer. The handler fills the first %d with the sender's pid and prints the note only when the signal was sent and the note is non-empty. A real fault, or an empty note, leaves the output as it is. The same note goes to the notice command, which gets its own platform test. In this death test I set the note in Settings and tighten the expected output to the end notice, a newline, then the note with a numeric pid. The exact pid is checked against the sender file afterwards.